When several workstations share a record-manager server, a file that one workstation creates on the server gets no local marker on the others. The program checks whether a file exists by looking for its marker, so on those workstations the file seems missing and the program tries to create it again. The files each configured server keeps should become visible locally once the engine starts. A name coming from the server must never place anything outside the configured folder, and folders that do not exist locally should not be created.

Today a local marker is written only when a file is created through this workstation, so the existence tests only know about local creations. Files that another workstation created on the server never get a marker here. The fix is to write markers at start. The dispatcher's Call is a natural hook: on the first call that is not opStop, if ServerFolders() is non-empty, it writes markers, and opStop resets the flag so the next start writes them again. Writing at each existence check would cost a server query per test, while startup is a single pass.

In the server engine I look for every schema holding an rm_file table, collect the names with our format, and then call WriteMarker for each name that maps into the folder. WriteMarker already skips markers that exist. Names need checking: skip empty ones, absolute paths, embedded NULs and any "." or ".." part. Write only where the parent folder already exists, and never create folders. If a server cannot be reached, skip it and keep its error message instead of failing the call. I will also rename the temp suffix in WriteMarker to ".rmmark." so it has its own name.

The test creates a.dat and sub/b.dat on the server, then deletes the local marker of a.dat and the whole "sub" folder, stops, and makes one call (opVersion) to trigger the start. It expects a.dat to be back and recognised as a record-manager file, sub/b.dat not to be made again, opening a.dat to succeed, and creating a.dat with -1 to return stFileExists.